When a record is inserted in the middle of a data set's visible window, the records below it move down one buffer, but their calculated field values stay behind. A grid row can then show another record's calculated values, for example a doubled score beside the wrong score. Each record's calculated values should move with it when the window shifts. A record newly brought into the window should get its own values, never another row's.

Today FillSlots rebuilds slots_ from the view, inserting kNewRow at insertSlot_ when inserting. It then only resizes slotCalc_ and slotCalcRow_. So the calculated values stay at their old slot indexes while the rows under them have moved down one. Insert on the second record, and slot 2 now holds the record that was in slot 1 but still carries slot 2's old calc. slotCalcRow_ already records which row each slot's calc belongs to, so the fix is to realign by row identity. For each slot in the new slots_, I find the old slot whose slotCalcRow_ names the same row and move that calc vector across. Any slot with no match, or holding kNewRow, is left uncalculated. Then RecomputeCalc(false) probably fills in what is missing; that needs a check. I could just recalculate the whole window on every fill, but that redoes every calc handler on each scroll. Because the window keeps its order, I first try the old slot just after the last match and fall back to a linear search only on a miss. Matched old entries are cleared so one row can't be claimed twice. With no calc fields I keep the cheap path of resizing and marking every slot kNewRow.

The test uses a five-buffer link and persistent fields. It inserts after MoveBy(1), then at First(). It checks that Double follows Score in every row, that the new row's Double updates when Score is set, and that Cancel restores the original window.